Saving a layout, writing the recovery copy and opening or restoring a layout file drop the plot's exact bearing and its zone method, so a consultant's bearing reading and the chosen zone wheel are lost on reload. These settings should survive save, open and crash recovery.

Right now DocumentCommands::save builds a LayoutDocument by hand from the plot's length, width and facing, the txtRoom chart and the plan. DocumentCommands::open does the reverse and builds the PlotState from plotLength, plotWidth and facing, using facing twice for facing and compass. RecoveryFile::write and offerRestore repeat the same two conversions. PlotState now also carries a bearing and a zoneMethod, and none of these four places passes them along. Patching each one separately would leave the four copies free to drift again. I'll put the conversion in two shared helpers, plotOf and layoutOf, and have all four callers use them.

A file in the older format, or one saved before bearings existed, has no bearing. In that case plotOf should fall back to facingBearing(facing). Compass still starts from facing, as it does today. A test should save a layout with a non-default bearing and a wheel zone method, reopen it, and check both come back unchanged. It should also check that a file with no bearing loads with the facing's bearing.